When a single reconstruct job is started and the output name was filled in from the difference file, the job treats that name like any name the user typed. It should follow the rule that applies to names recorded in the difference file. Today that rule is lost when the job is queued.

StartSingle builds one CTarvoTaskEntry from the original, input and output paths. It sets an output size when targetSize is nonzero, adds a copy to the engine's entry array and starts the session. Nothing tells the entry where its output name came from. During reconstruct, a name the screen took from the difference file therefore looks the same as one the user typed. The engine probably handles recorded names differently, so that difference is lost before the session starts. I want to mark the entry at creation. The flag should be set only when mode is CTarvoEngine::modeReconstruct and the screen reports, through IsOutputFieldRecorded, that the output field came from the file.

Limiting the flag to reconstruct mode means other modes never pick it up, even if the screen state lingers. The entry setter and the screen query likely need adding elsewhere. I also need to check that AddCopy carries the new field into the copy. A test should start a reconstruct job with a recorded name and check the flag on the queued entry. It should also check that a user-typed name, and any non-reconstruct mode, leave the flag off.